Pumping a notification queue costs too much when there is little or nothing to do. A loop that calls Process on an empty queue over and over takes the queue lock several times per call, and the threads that post notifications need that same lock, so an idle pump slows down posters. Each Process call on an empty queue should take the queue lock only once. Nothing visible should change: the same notifications are delivered in the same order, the idle notification behaves as before, and the return value still says whether anything is left queued.

Today, Process first calls GetDistributor, which probably takes the queue lock to read mDistributor. If a distributor is attached and this is the outermost pump, it takes the lock again to dequeue the batch and publish mPumpBatch, mPumpDrains and mPumpNext. After the loop it takes the lock a third time to clear mPumpBatch. At the end it calls GetCount, which locks once more. An empty queue gets no work out of any of this, yet a tight pump loop makes three or four lock acquisitions per call. Every one of them contends with Post on other threads.

My plan is to put everything the empty case needs inside one critical section. That section reads mDistributor, checks the drain count, dequeues the batch, and counts what remains. The distributor must be read under the lock, not through GetDistributor, or I am back to two acquisitions. The count needs a variant of GetCount that assumes the caller already holds the lock, so I am splitting GetCount into a locking wrapper and a private CountLocked that holds the ring-plus-pump-batch logic. To get this, the mProcessing compare-exchange has to move ahead of the lock. The ProcessingMark guard then has to work whether or not this call won it, so it holds a pointer that is null for a nested call. A nested or reentrant Process now still takes the lock once, reads the distributor and reports the count, but it does not dequeue.

I also want mPumpBatch published only when the batch is non-empty. When it is empty there is nothing to clear, so the loop, the catch and the second locked section can all be skipped under a single check that the batch is non-empty. When a batch was taken, the closing critical section that resets mPumpBatch is also the place to recompute the remaining count, so that path still costs only two acquisitions in total. The count taken there covers anything posted while handlers ran. It also covers the case where a handler drained the queue: the drain-count comparison inside CountLocked already excludes the abandoned batch, and by then mPumpBatch is null anyway.

The idle notification needs care. An idle handler may post, so a count taken before the idle dispatch would be stale. In that branch I re-read the count with GetCount after distributing mIdleNotification. That costs an extra lock, but only when idle is sent, which is not the hot case. The idle branch keeps calling GetDistributor so that a handler that shut the queue down meanwhile is still respected. The exception path rethrows, so it never returns a count, and its PutBack logic stays as it is.

I considered keeping GetDistributor and GetCount and only dropping the second section when the batch is empty. That would still leave two or three acquisitions per empty call. A recursive lock or a lock-free peek at the ring is not worth it either, because the count depends on mPumpBatch and the drain counter, and both are guarded by the queue lock.

Tests should pin down the observable behaviour. Process on an empty queue with sendIdle false returns false. A notification posted by a handler during a pump is not delivered in that pump, and Process returns true. A handler that calls Drain stops the rest of the batch, and the result reflects only what was posted afterwards. A nested Process from inside a handler delivers nothing and returns true while undistributed batch entries remain. An idle handler that posts makes Process return true. An exception from a handler puts the unreached notifications back first in line. A benchmark of posting a batch on one thread and then pumping it, next to a mutex-guarded deque doing the same, will show the per-notification cost.